Writing the leading limb of a number's decimal form costs more than it should. Every limb below 10^8 goes through a zeroed scratch buffer and an extra copy before reaching the output. The digit text should be written straight into the output with its leading zeros dropped, and the result must stay exactly the same.

Right now WriteLeadingLimb returns early through WriteNineDigits when the limb is at least 10^8. For smaller limbs it clears a local aside buffer of kWordBytes + kLimbDigits bytes and writes the nine digits there. It then finds the first non-'0' byte among the first eight by XORing the loaded word with kZeroChars and taking LowestSetByte, or counts all eight when the word is zero. Last, it memcpys nine bytes from aside + zeros into out. I want to write the nine digits directly into out and keep the early return for limbs of at least 10^8. Below that, zeros is at least 1, so no more than eight digits are left, and one StoreLittle of LoadLittle(out + zeros) is enough to move them. I am assuming LoadLittle takes the value before StoreLittle writes, so the overlapping ranges are fine.

The cost is that the load can read as far as out + 15 when zeros is 8, which goes past the nine digits written. Every caller's buffer needs to stay readable up to that point, and I still need to check each one. The store only touches bytes that already hold digits. Tests should cover limbs with 1 to 9 digits, including 1, 10^8 − 1, 10^8 and 999999999. They should check both the returned pointer and the bytes before it, and leave the buffer's tail unchecked.